Reading an exchange file is slow. For every event, the plug-in's exported functions are looked up again in the loaded module, and the loader's search is costly. Repeated lookups of the same export should be cheap. Loading a different module or unloading must never hand back a stale address.

Right now `CBreedPlugIn::GetProc` takes `m_lock` and passes each name straight to `m_module.GetProc`. Event text code asks for things like "CVLGetText" and "CVLGetParameterCount" once per event, so a reading repeats the same export search many times. I plan to keep a map from name to address on the plug-in, guarded by the same lock. The map is `mutable` because `GetProc` is const. It uses `std::less<>` so a `std::string_view` of the name can be looked up without building a string. I'm adding `<map>` to the header. A null result is cached too, so a missing export isn't searched for again either.

I'm caching here rather than at each call site because this one spot covers every caller. The cache has to be cleared inside the lock wherever the module changes, which means in `LoadFile` right after `m_module.Load` and in `Unload` after `Free`. A test should check that the second lookup gives the same address, that a missing export comes back null both times, and that after an unload and a load of another module the new module's addresses are returned.